Every time a replacement file is committed, it is flushed to disk first. That costs about as long as writing it did. Callers such as the large stream merge sometimes only need the rename to keep a failed run from leaving a half-written target. They should be able to skip the flush, while other callers keep today's behaviour.

Today `ReplacementFile::Commit` always reopens `temporary_` read-only and fsyncs it. Only then does it rename the file onto `target_`. If either step fails, it sets the error from `strerror(errno)`. The rename alone already guarantees that a run that fails partway leaves either the old target or the complete new one. The fsync only adds protection against the whole system crashing before the data reaches disk, and on big outputs that wait roughly doubles the cost.

I'll add a `wait_for_disk` parameter defaulting to true. Existing call sites then compile unchanged and keep the flush. When it is false, `ok` starts true and the code goes straight to the rename. Errors are handled the same way, and the destructor still deletes an uncommitted temporary. The header comment needs to describe the trade-off.

Tests should check that commit without the wait still replaces the target and reports rename failures. They should also check that the default path still fails cleanly when the temporary cannot be opened.